When a lookup query has many bad tokens, such as a long paste full of faults, the error label lists every problem and can grow huge and unreadable. It should name only the first few faults and say how many there are in total. That keeps the message useful.

Today RunQuery takes every string in query.errors from ParseLookupQuery, appends each one to a QStringList, and joins them with "；" after the "未能查询：" prefix. A paste with thousands of bad tokens therefore produces one enormous label. Nothing limits its length, because the loop simply walks the whole error vector. Only the display needs to change. The parser should still report every fault, since the count is worth showing, so I cap the loop at a small fixed number, five. When there are more errors than that, I append "……共 %1 处" with the full count. When there are five or fewer, the message stays as it is now. The early return of false and the untouched results are also unchanged.

The test should paste 2000 copies of an invalid token like "12x". It should check that RunQuery returns false, that the text contains "共 2000 处", that the label stays short (under 400 characters), and that the result rows are untouched.